The limits on how long a friend's names and notes can be sit in the contact importer, yet they describe what a friend's stored record can hold. Other code and tests have to reach into the importer for them. The limits should belong with Friend, where record-size rules naturally live.

Right now ContactImporter declares kMaxNameLength, set to 4096, and kMaxNotesLength, set to half of CEDB_MAXPROPDATASIZE. Its comment says that with these limits and the largest picture a record holds, a friend's record still fits the volume's limits. The importer header pulls in WinDb.h only to get that macro. The numbers are a fact about the Friend record, not about importing. Any code that stores a Friend, including future code that has nothing to do with import, would otherwise depend on the importer to know how long a field may be.

I am moving both constants onto Friend and dropping the WinDb include from the importer header. makeFriend changes to compare against Friend::kMaxNotesLength and to use both Friend limits when it passes text through ContactImporter::fitted. fitted itself stays in the importer. The Friend header probably needs the CEDB include and the explanatory comment, so that needs a look. Any other users of the old names have to be updated. The existing test switches to the Friend names and keeps checking two things: an overlong note is cut to exactly the limit and ends with an ellipsis, and that length survives a restart.